When a phone or other mounted device goes away, for example unplugged mid-transfer and then plugged back in, sending to it keeps failing until the whole application is restarted. GIO never seems to learn that the old mount is gone and keeps using dead connections to the desktop daemons. Sending should recover by itself once the device answers again. It must not stall a toolkit file dialog that is open at the same time. Calls that run work on the desktop thread should also reliably see that thread's current volume monitor.

The desktop thread runs its own GMainContext, pushed as thread-default, with a GVolumeMonitor whose mount-added and mount-removed signals it watches. I think GIO's client side of the desktop daemons delivers news of vanished mounts, and drops its stale connections, on the process's default main context. Nothing in this program iterates that context, so the news is never processed and later operations keep using connections to a daemon that has gone. The send path in the other file now treats G_DBUS_ERROR failures as a stale daemon, which fits this picture. The fix is to have the desktop thread serve the default context from time to time. I'll attach a timeout source to its own context, every kDefaultContextPeriodMs (100 ms). On each tick it tries g_main_context_acquire on the default context and, if that succeeds, runs non-blocking iterations until nothing is left, then releases it. If a toolkit dialog owns the default context at that moment, acquire fails and the tick just returns. A dedicated thread running a loop on the default context would hold it permanently and keep such a dialog waiting, so short non-blocking bursts are the better choice.

Call also needs fixing. Today it copies monitor_ on the caller's thread into the Job before posting it, and only takes the job mutex after g_main_context_invoke. I'll store the owner instead and read monitor_ on the desktop thread while it holds the job mutex. The caller will lock before invoking and keep the lock until wait releases it, so each side sees what the other wrote.

Tests should cover several things. After a mount is removed and comes back, a later send to it succeeds. While another party owns the default context, the serving tick returns without blocking. Call still completes and hands its work the monitor.